Drawing text on the terminal allocates memory on every redraw. Fitting a label into its cells returns a fresh string, and wrapping a text into rows builds a new vector and copies the remainder of the text after each row. Screens redraw often, so this churn adds up. Callers who keep their own buffers should be able to fit, convert and wrap text without allocating once those buffers are large enough. Existing callers must keep working.

Right now `TermOutput::Fit` returns `cp1252.substr(0, i)`, and `TermWrap` copies `text` into a local `rest`. It then erases from the front of `rest` after each row and pushes new strings into a new vector. It calls `Fit(...).size()` only to learn a length. Both `Fit` and `TermWrap` take `const std::string&`, so a caller holding a slice has to build a string first. I plan to factor the measuring loop into a `FitLength` that returns the byte count and takes a `string_view`. `Cells` and `rowLength` will take views too. `Fit` stays as a thin wrapper, and I add a `ConvertFitInto` that clears and refills a caller's string. For wrapping, `TermWrapInto` walks a view with `remove_prefix`. It reuses the caller's row strings through `assign` and grows the vector only when it runs short. It returns the count, because stale rows beyond that count stay in the vector.

`TermWrap` becomes `resize` of the result of `TermWrapInto`, so its output should not change. Tests should pin down that the wrapped rows match the old ones. That includes the last-row rule, the skipped blank or separator at a break, and an empty text giving zero rows. They should also check that a reused row vector larger than needed reports the right count, and that `ConvertFitInto` replaces what `out` held before. Draw callers probably need a look to switch to the reusing forms.